When only a few columns of a JPEG are decoded, a picture whose full rows are too long for SDL 1.2's 16-bit row length is still accepted, because only the narrow cropped surface gets checked. Loading the whole picture refuses it. Such a picture should be refused the same way, with an "Out of memory" error, however few columns are requested.

Today `decode_top` starts decompression, crops the scanline to the shown columns plus two iMCUs, and builds the surface from `info.output_width`. Only then does it refuse a surface whose pitch is less than width times bytes per pixel. That check catches a 16-bit pitch overflow only for the cropped width. So a very wide picture decoded narrowly passes, although the full-width load it stands in for would fail. The cause is that the limit is tested against the wrong width. I want to test the picture's full `width` before `jpeg_start_decompress`. I compute the row as 4 or 3 bytes per pixel depending on `four_components`, round it up to a multiple of 4 as the pitch would be, and compare it against 65535. I do the arithmetic in `std::int64_t` so it cannot overflow.

On refusal I call `jpeg_destroy_decompress` and set "Out of memory", which probably matches what SDL reports when the full-width surface cannot be made. I keep the later pitch check for anything else `make_surface` might return. Its comment moves up to the new test. A test should take a picture just too wide for the limit, with both three and four components, decode a few columns, and expect a null result and that message. A picture one pixel narrower should still decode.